The error codes that CONVERTTEXTSTRINGVALUETOINCHES returns when a number exceeds its maximum are defined in several places, and they are kept in step by hand. The parser's header has its own constants. The message code maps codes to unit words in a private switch. The wqj tool hard-codes the literals -1 to -7 and its own word table, and it repeats the library's unit order with the special case of the imperial index 3. Each code, and the order in which units are read, should have one definition that the library and the tool share, so they cannot drift apart.

Today the header declares kErrorMeters through kErrorUnknownUnit (-1 to -8), and the parser source keeps a private UnitPass table, kPasses, in an anonymous scope. It runs unit index 0, then 2, then 1, then 3, imperial before metric, and gives each pass its error code and factor. The tool cannot see either. Its read_entry loops over {0, 2, 1, 3} and {0, 1} and skips index 3 in system 0. Its validate indexes a words array by -code - 1, and unit_of_error switches on raw integers. If any of these changes, the tool silently disagrees with the library.

I will take the codes out of this header and use the ERROR* names from wqj_codes.h, which I now include, in their place. I move UnitPass and the pass table into detail as kUnitPasses, so the parser and the tool walk the same array. The parser's PassFirstBytes and the main loop then refer to detail::kUnitPasses, and to_inches to detail::UnitPass. The message code's unit_word becomes detail::invalid_number_unit so that the tool's validate can call it and stop keeping its own table. That also removes the tool's `code >= -8` bounds reasoning. I keep the table as data rather than give the tool a function that runs the parse. The tool re-derives the passes to report which words it found, so it needs the order itself, not only the results. The tool groups consecutive entries by unit, and the table must keep passes of one index adjacent for that to work. Index 3 has only a metric entry, so the old skip falls out.

Tests should pin down that each ERROR* value produces the same message word as before, with "unknown" for the unknown-unit code and empty text for codes outside the table. They should also check that the tool's read_entry still reports units in the order 0, 2, 1, 3, with metric replacing imperial. The tool's British spellings in unit_of_error stay as they are.